A statusword message sent to the notify window carries only the 16-bit word and nothing about which drive it came from. A receiver therefore cannot ignore statuswords from nodes other than the connected one. The message should also say which node sent the word when the transport knows it, and older receivers that read only the word should keep working.

Right now WM_LINK_STATUSWORD puts the raw u16 statusword in lParam. SerialStatuswordCallback already gets a nodeId from Dravex2, but it ignores that argument. I can't add a second message or make wParam carry the node, because wParam is already the Transport. The word uses only the low 16 bits of lParam, so I'll put the node id in bits 16..23 and keep 0 to mean "not given". That range covers the 1..127 ids. The shift and the two masks go next to the message id in this header, so the documented layout lives in one place. The pack and unpack helpers go with LinkPostToNotifyWindow.

The serial callback should pass the node on only when it lies in kMinNodeId..kMaxNodeId, and send 0 otherwise, so a stray value like 300 can't be passed on as some other node id. Any receiver that compared lParam directly with a statusword now has to mask first, so the other transports and the receivers still need a look. Tests should check that (3, 0xABCD1237) gives exactly 0x031237, that an out-of-range node gives 0, and that a controlword write reports node 3.